The page selector and navigator currently take the whole main form and dig into it for the session, the image side and the individual editing widgets they touch. That hidden coupling makes them hard to reason about and to test in isolation. Each should receive exactly the collaborators it uses, with the form behaving the same as before.

Right now TSDIAppForm builds Selector, Nav and Keeper from just *this, and only then the ImageSide. So PageSelector and Navigator presumably reach back through the form for the session, for each other, and for widgets such as BunruiComboBox, TitleEdit, ChoshaEdit, DateEdit, DateTimePicker, RecNoLabel, TextMemo, ImageFileNameEdit and the two image panels. I want the dependencies passed in explicitly. That forces an order. Images has to exist before Nav, so it moves up. The selector and navigator need each other, so I construct Selector first with the form and session_, then Nav with the selector, images and a Widgets bundle, and then close the loop with Selector->SetNavigator(*Nav). A two-phase setter is simpler than inventing a third mediator object.

The widgets must already exist when Nav is built. BuildRegions runs first, so they probably do, but that still needs checking. Keeper keeps its old form-only constructor and is now created after Nav.

Making Navigator's state private means callers like SearchController switch from assigning ReplacingWithConfirmation directly to calling SetReplacingWithConfirmation. A test should confirm that navigation, record-number display and replace-with-confirmation still work after startup.